When a user renames a container's main file to different letters, such as box.avn to box.AVN, the tool still treats the files beside it as if the main file were box.avn. The opened main file gets the wrong name when links and stored files are written. Files belonging to a box.avn sitting in the same folder are skipped or claimed as this container's own, and its part files and placing notes could be changed from the wrong run. What is wanted is for a container opened under its own letters to own only its own main file, lock and staged names. The part files it reads are still skipped by the walk, and edits that would touch part files owned by box.avn's runs are refused.

Today stagedFile and containerFile take only the container name and hard-code name + ".avn". Every staged name, temporary, placing journal and lock is judged against the lower-case main file. rewrite() and store() also build the main file path with a literal "avn", so a container opened as box.AVN is written back under box.avn's name. The cause is that the extension as written on disk is never carried anywhere. I'll keep it in a containerExtension member that defaults to "avn", and pass it to both rules.

Part files, their staged forms and placing journals keep the "<name>_<n>.pvn" names whatever the main file's letters. Another run that opens box.avn takes its own lock and writes those names. So a box.AVN container must not claim them as staged files, and it must not change them. I'll add ownsPartNames, which is true only for the tool's exact extension, and gate both the part-name match and the journal check on it. containerFile still leaves out part files for the walk, because this container reads them. editAllowed refuses a segmented container opened under other letters and names box.avn as the owner. The main file used for writing comes from the opened path, falling back to the "<dir>/<name>.avn" form before anything is opened.

The test should pin down that comparisons are letter for letter. A staged .avn or .tmp name belongs to box.avn only, the .AVN forms belong to box.AVN only, and mixed forms like .Avn belong to neither. Staged .pvn and .place names belong to box.avn alone, and plain main and part files are never staged. It should also check that a walk beside box.AVN leaves out box.AVN, its lock and box_1.pvn, but not box.avn or box.avn's lock.